A guarded update fails when a column's baseline value is NULL. The generated statement compares a NULL-valued baseline parameter against NULL. Some database engines cannot work out the type of that untyped NULL parameter, so they reject the statement. Rows with empty columns should update normally, with the same row-changed check, on every engine.

Right now guardedSql builds, for each column, a condition that the column equals :NEXOR_BASELINE_n, or that both the column and that parameter are NULL, or that it holds the value being written. When the baseline value read back is NULL, the parameter is bound as a NULL with FieldType::Unknown, and "param IS NULL" leaves an engine nothing to infer a type from. The statement never reaches the row check. I could try to give the bind a type, but the baseline has no reliable column type at this point. It is simpler to let guardedSql see the baseline and write "column IS NULL" directly when the value is absent. I also treat empty text as absent, probably because some engines store '' as NULL; a test should show how that behaves.

The signature changes to take the baseline vector and index it per column, so it must have at least as many entries as shape.columns. I need to update the declaration, its comment and the caller in UpdateSql::apply. The caller still adds a bind for every baseline value, so I need to check that bindFields accepts extra binds the SQL no longer names. Tests should pin the SQL produced for a NULL baseline, for an empty-text baseline and for an ordinary baseline. They should also cover an update of a row with a NULL column succeeding while a changed row is still refused.